In the wizard's owner-drawn lists (the file list and the image list), each row is exactly one font's text height tall. Because the text is drawn a pixel below the row's top, descenders and underscores are cut off. Rows need enough height to show each name in full.

Right now measureFileItem sets itemHeight to fontTextHeight(list, fileListFont), which is tmHeight for that font. measureImageItem does the same for wizard.imageListFont. The draw code puts the text one pixel below the row's top, so the bottom pixel of the text cell runs into the next row or gets clipped. That pixel holds the low parts of descenders and underscores. I could shift the drawing up by a pixel, but the offset probably exists so the text does not touch the teal selection edge. The easier fix is to make the row taller instead.

I'll add listRowHeight, defined as fontTextHeight plus 2: one pixel for the top offset and one below. I'll declare it in the shared widgets header with a comment saying why, and use it in both measure routines so the two lists stay consistent. The image list passes a nullptr window, and that still works through fontTextHeight. For a test, I'd read LB_GETITEMHEIGHT on each list and check it is larger than the bare font text height.